When renaming a tree node fails because the budget cannot be written (for example, the disk is full), the new name is lost. The rename dialog stays on screen, but every input in it is disabled, so the user can neither retry nor fix anything. The wanted behaviour is different. The dialog stays open and usable, with the typed name and description intact, and the error is reported once. Pressing OK again after the cause is gone renames the node exactly once. The same applies to creating objects, moving objects, and manual events.

Today, pressing OK in TfRename disables its inputs while the rename is written, and the write goes through the journal as a "REN" entry. When that write fails, the failure leaves the dialog disabled: nothing restores the inputs, and the user is stuck in a dead dialog. Nothing on screen shows what was typed can be saved. The rename path needs to treat a failed write as recoverable. It reports the error as mtError carrying the database message, then re-enables the inputs and keeps the dialog open with EditName and EditDescript as typed. It must not close the dialog or leave it half-applied. The budget itself must stay exactly as it was before OK.

I could close the dialog and report the error instead, since that is simpler. But that loses the user's input, which is the actual complaint. The sibling dialogs for create, move and manual events get the same treatment, so the fix should follow one pattern: re-enable the inputs and stay open on failure. OK calls SaveTreeState first, so the test calls it too before taking the baseline dump, which keeps that snapshot comparable.

The test types a name and a description, then clicks OK while FailingKind({"REN"}, DiskFull) is in scope. It then asserts several things. The dialog is still alive and visible, both fields hold what was typed, EditName and BitBtnOK are enabled, and exactly one error message appears containing "database or disk is full". DumpBudget without the journal must be unchanged. Once the failure scope ends, a second OK must close the dialog, store Name "Flat 2" and Descript "new" on object 11, and add no further message. That proves the retry renames once and doesn't double-report.